If the user closes the first-launch wizard while its configuration is still being saved on the background thread, the close must not cut the save short. The close should happen only once the configuration is stored. If saving fails, the wizard should stay open, explain why, keep what was typed, and record the failure in the log.

Today Terminer builds the configuration and runs EnregistrerConfiguration through TacheFond::AttendreSurFil, which waits on a thread while the window keeps repainting. Because events keep flowing during that wait, a close request can arrive mid-save. Nothing currently defers that close until the outcome is known. On failure the wizard shows EchecFinal and announces it through DireEchecFinal, but it never writes the error to the log. The other entry windows (client file, journal, rules) are getting the same guard. I want the wizard to behave the same way, so I'll reuse the shared TacheFond::Enregistrement rather than write a local closeEvent override.

I'll create the guard on this just before the threaded save. I'll mark it Reussi only after the failure branch has been passed. That way a deferred close goes through only on success. On failure the close should probably be dropped, so the typed fields survive, and I still need to check that this is what the guard does. In the failure branch I'll call Environnement::JournaliserErreur with a prefixed message before showing the error. A test should check two things. First, a close asked during a successful save takes effect only after storage. Second, a close asked during a failing save leaves the wizard open with its fields intact and the error logged.